The event history log is a file of one JSON record per line, and several processes append to it. If a process dies partway through a write, or the disk fills, the file can end in the middle of a line. Today the next record is then appended straight onto that fragment, so one good record becomes unparseable along with the cut one. A new record should always begin on a line of its own. A file that already ends cleanly, or is empty, should not gain a stray blank line.

Today WriteHistoryLineLocked serialises the record, appends a line feed and writes it in one WriteAtCurrentPos call on a handle opened for append. It never looks at what the file already ends with. When a previous writer left a partial line, our record is glued onto that tail. If our own write comes up short, it logs the problem but keeps no memory that the file is now cut.

I want to prefix a line feed only when the file actually ends inside a line. The history handle is append-only, so it cannot read. I'll open a separate read handle on the stored path, seek to the last byte, and check whether it is '\n'. A file that is missing, empty or unreadable counts as whole. Adding a line feed unconditionally would spoil clean files with blank lines.

Checking before every write costs an open and a read, so I'll keep a tail_unchecked flag. OpenHistoryLogFile sets it, since a file opened from disk may have been cut by someone else. After each write it becomes true only if the write failed or was short, because that may have left our own cut line behind. This means I rely on a whole write of ours leaving the file ending in a newline. Another process could still cut a line after that, and I accept that. HistoryState needs the path and the flag, and the short-write log check can reuse the flag.

The test should cover three starting files: empty, ending with a whole line, and ending mid-record. After two writes, the original content should survive, with a single added newline only in the cut case. It should be followed by exactly two parseable records and a final empty split piece, so that no blank line is added.